In the register window, the two buttons "A&dauga Gospodaria (ROL) la plata" and "Adauga toate &Localitatile la plata" show but are disabled. Clerks cannot send the shown taxpayer, or every taxpayer of every village, to payment from this window. After the unattended daily import, the window should also send everyone to payment on its own a few seconds later and then close. The vehicles assessment page should show the taxpayer's vehicle details underneath it. These are everyday steps for collecting debts, and right now they cannot be done from the register.

Right now buildRegisterPage creates AddLaPlata and AddAllPlata with the disabled flag, and a comment says debt generation will come with its own window code. The transfer logic now exists elsewhere. It covers the batch transfer, the per-taxpayer refusal when no ROL is set, the summary text, and the ordering of taxpayers village by village. So the window only needs to enable the buttons and call into that code. I'm building on the shared transfer helpers. Several of their free functions are being renamed to lower camel case in the same change, so I also need to check that no remaining caller uses the old capitalised names.

For the single button, I add a RegisterWindow::AddLaPlata slot. It opens a SettingsFile from the data directory and takes the current taxpayer, but only when list_ is open; otherwise it passes std::nullopt. It then hands the database, data dir, settings, context_.rates and context_.interaction to reg::AddLaPlata, along with the selected village text. I keep the dialog thin on purpose and do not inline the transfer store setup. The batch helpers already own the questions, progress and messages, and a slot that duplicates that logic would drift from what the tests cover.

For the "all villages" button, the list of villages comes from the village_ combo box. If the combo is empty, I fall back to context_.villages so that nothing is silently skipped. The helper already appends villages the list lacks, so the order follows the combo and nobody is dropped. Afterwards, if a summary came back and a taxpayer was selected before the run, I call reopenAt on the selected village with that taxpayer's name and idgos. That way the user lands where they were, and the list picks up the changed data. AddAllPlata takes an unattended flag, defaulting to false, so the button path keeps asking questions and showing messages.

Unattended mode is for the daily import. StartAutoAddTimer lazily creates a single-shot-style QTimer named "AutoAddTimer" with a 3000 ms interval. On timeout it stops itself, runs AddAllPlata(true), and closes the dialog with done(QDialog::Accepted). Stopping the timer first matters: a slow batch must not be re-entered by a second tick. Creating the timer only once means repeated calls simply restart it. Giving it an object name lets tests find it and fire it instead of waiting. Whoever runs the daily import still has to call StartAutoAddTimer; that caller needs a look.

The vehicles page gets a VehicleDetailsWidget inside buildPageSlot for page 5, placed between the assessment page and the modified panel. In ListView1SelectItem, when target is 5, I call setTaxpayer(current->idgos) next to the page load so the details follow the selection. vehicleDetails_ stays null until slot 5 is built. This call sits inside the branch where page(target) returned a page, so the slot should already exist. I should still confirm that the slots are built before any selection can reach it. The header needs forward declarations for QTimer and VehicleDetailsWidget and the two new members.

Tests should check several things. Both buttons are enabled. Clicking the single button with no open list does not crash. The all-villages run uses the combo order and restores the selection afterwards. In unattended mode, the AutoAddTimer fires once, transfers everyone with no interaction messages, and accepts the dialog. Selecting a taxpayer while page 5 is showing updates the vehicle details. The existing DebtTransferTest and BatchProcessTest only need the call sites switched to the renamed functions, and their expected counts and texts should stay as they are.